The helper that turns off a grid's repaints during a bulk change, and repaints once when the change is done, is private to this file. Other grid code in the measurement area needs the same behaviour. It should be shared so every bulk grid update can use it without copying the class.

Right now this file defines SansRedessin at namespace scope, next to its grid helpers. It is a small RAII guard over platform::FlexGrid. On construction it saves g.redraw() and calls setRedraw(false). On destruction it puts the saved value back, so the grid repaints once after the bulk edit, and nested guards leave an outer "off" state as it was. Copying is deleted, so the restore cannot happen twice. Because the class lives here, any other grid code that wants the same guard has to duplicate it. I am moving it into a shared measure header, measure/grid_reset.h, and including that here. Keeping a local copy next to a shared one would risk the two drifting apart.

The call sites in this file should stay as they are, with the same name and the same constructor. I still need to check whether the shared version keeps the name SansRedessin and the namespace these callers expect, and that the header builds on its own with the FlexGrid include. A test should pin down that redraw is false inside the scope and is restored to its earlier value afterwards, including when it was already false.